The world base map keeps its drawing scratch in thread-local storage: its point buffers and the cached brush for the muted land colour. It is also reached through a process-wide singleton that is documented as drawn on the GUI thread. As a result, a view's drawing state depends on which thread happens to draw it, and the base map cannot be owned by the code that uses it. Each view that draws the base map should hold its own reusable scratch. The base map should no longer be a global.

Today WorldBaseMap::draw declares a thread_local Buffers holding clipIn, clipOut and polygon. The anonymous-namespace mutedLandBrush keeps a thread_local QBrush and rebuilds it only when its style is not SolidPattern or its colour differs from mutedLandColour(colours). The header says views on several threads may draw at once because each thread owns its buffers. Level projection is already serialized by the projecting_ mutex, and polygonsDrawn_ is atomic. So the only per-thread state is the scratch, and worldBaseMap() hands out a static instance.

I want the scratch to belong to the drawing view. That matches what the surrounding code seems to be moving toward: pen and brush caches are going into a per-canvas PenCache reached through canvas.scratch. I could hang the base map's buffers off the canvas scratch as well, but WorldBaseMap::Buffers is this class's own type. Making Buffers public, adding a QBrush member, and taking a Buffers& in draw keeps the dependency local and lets the caller decide where it lives. mutedLandBrush then takes that brush by reference and keeps the same refresh check, so a default-constructed brush (NoBrush style) is replaced on first use. I'm deleting worldBaseMap() and its declaration. Every caller of draw and worldBaseMap still needs a look, so that each view owns a WorldBaseMap::Buffers and a base map instance is supplied to it.

A test should show several things. Two views drawing with separate Buffers each get the correct fill colour. A Buffers reused across colour-table changes picks up the new muted colour. polygonsDrawn still reflects the last draw.